The chain test sandbox can hang or leave processes behind. Each run of a program waits for it with no time limit, so one program that never ends stalls the test until the whole per-test limit kills it, and nothing says which program hung. Cleanup only ends processes in the service's own session, found through the service's pid file. Anything the runs started that is no longer in that session, such as a marlow whose service has already gone, keeps running into later tests. What is wanted: a hung run fails the test with a clear message, and cleanup ends and waits for everything the runs started.

Today Sandbox::run calls process.wait() with no bound. If a program hangs, the test sits there until the outer per-test timeout kills it, and we lose the log and output we would otherwise collect. I want to wait at most 90 seconds, which is well inside that limit. If the program has not ended by then, I record an ADD_FAILURE naming the program, end it, store -1 as its status and go on to read script.log and the output files as usual. The shared testlib::wait_or_end in tests/testlib/processes.h does this bounded wait and end. It returns an optional, and an empty result means the program had to be ended.

stop_all currently reads hollin_service.pid, checks that the image really is hollin_service, kills every member of the service's session and then runs /usr/bin/pidwait -s to block until they are gone. That covers only what is still in the service's session. If the service is already gone, or its pid file is missing or stale, stop_all returns early and anything the runs started keeps running, marlow for example. The test program can own its descendants through testlib::own_descendants, so orphans stay ours. Because of that, stop_all first calls testlib::end_descendants(30, false) to end everything the runs started, however indirectly. I keep the session sweep as a fallback in case that ownership is not available. In the sweep I use testlib::end_process(pid, 30) with an EXPECT per pid instead of depending on pidwait. That puts an explicit 30 s bound on each pid and tells me exactly which process did not end, instead of one status from an external tool.

Some edge cases need care. A pid may already be gone by the time we reach it, and end_process should probably count that as ended, though I still need to check this. The descendant sweep must not end the test program itself. Other sandboxes and the soak driver switch to the same helpers. A good test is one where the fake program hangs: the failure message should name it, and afterwards no descendant should still be running.